The download command's checks disagree on how they report a problem. Some, like the user-agent, save-folder, header, proxy and URL checks, return a plain string where "empty" means fine. The rest of the code returns a status that is either fine or carries a reason. Tile-list names also pass between the argument parser, the run key and the retry step as wide strings, converted back and forth. I want one way to report refusals and one way to carry list paths, so a missed emptiness check cannot let a refusal through.

Right now ReadHosts calls UserAgentRefusal and PrepareOutput calls SaveFolderProblem, and both test the returned string for emptiness before failing with it. The session start and the profile readers for headers, user agent and proxy do the same. Everything around them already speaks CStatus and CResult with Reason(). So I am turning these checks, and the helpers under them such as FolderOrTreeProblem, ControlOrSpaceReason, AuthorityReason and the header list's Add, into CStatus. Callers then test with `!status` and take status.Reason(), as they already do for the CResult values next to them. The messages should keep their wording. SaveFolderProblem still prefixes "Cannot write into the save folder", and a broken tiles/ tree still names the folder in front of its reason. A missing tiles/ folder still counts as fine, because it is created inside a folder that was just found writable.

The second strand is the tile lists. The arguments push Utf8ToWide(strList) into tilesFrom, RunKey converts each one back with WideToUtf8, and CListRetry::Of receives a wide failed-list name whose WorkingName() goes back through WideToUtf8. I would rather keep them as std::filesystem::path, built with PathOfUtf8 and written out with Utf8OfPath. That means CListRetry::Of takes the path list, the save folder as a path (accepted->m_saveFolder) and the UTF-8 name directly, and returns a UTF-8 working name. CTileListChain's error should become a Status() as well. An interrupt must still be reported as EFailure::Interrupted with its "Interrupted: " prefix.

Tests should pin down a few things. Each refusal text reaches the user unchanged. A tiles/ file inside the save folder is refused with its name in the reason. A list path with non-ASCII characters gives the same run key and retry name as before.